The "invalid args" error wording and the helper that answers a page call with a result each exist twice, once among the application's commands and once among the core services. The two copies can drift apart and send pages different replies. They should come from a single shared definition.

Today the commands source and the core services source each define their own `invalid_args`, which formats "invalid args `{key}` for command `{command}`: {reason}". Each also defines its own `answer`, which does nothing when the call has no reply, resolves with the value on success, and otherwise rejects with the error text as a JSON string. The core services header declares both functions. The bodies are identical, so the only risk is drift, and a second definition with external linkage in the same namespace probably already threatens an ODR clash.

I'll move both functions into one shared argument-helper header under lib, with a single implementation. The two sources and this header will include it, and the header keeps declaring only what is specific to services, such as `optional_argument` and `required_argument`. I'm not keeping one copy in the services header for commands to pull in, because commands shouldn't depend on services. A test should pin down the exact message format and check that a call with no reply is left alone.